The viewer dialog is bound to the whole main window. It includes the main window and file-list headers and reaches into the main window to work out which list holds the selection. Because of that, it cannot be opened or tested without building the full main window. It should depend only on what it really needs: a parent window and the list currently in use. Its behaviour should stay exactly as it is.

Right now ViewerWindow keeps a MainWindow reference. Its private selectedList() calls findSelectedList() and then returns sourceList() or workList() depending on appState().SelectedList, or nullptr for any other value. It reads items through FileListBox's currentItemIndex() and itemText(). That means the inspect code includes app headers. The progress window had a similar reach-through, a static mainWindowLists() adapter that went through MainWindow::instance(). I am taking the same approach for both: the viewer will take a small ViewerSource with hostWindow() and selectedList(), and MainWindow will implement it. MainWindow becomes an InspectionHost, and the list selection moves onto MainWindow. I am choosing this over having the viewer call MainWindow::instance(), because a global lookup would hide the dependency and tests could not supply a fake.

The viewer will work on const QListWidget pointers and use currentRow() and item(index)->text() in place of the FileListBox calls. That only works if FileListBox is a QListWidget; I believe it is, but I still need to confirm. The bounds check in itemPath stays as it is, so an index below 0 or past count() gives an empty path. The no-wrap rules in nextClick and previousClick also stay. Every caller of ViewerWindow::open needs to pass a source instead of the main window. A test with a fake source should confirm that a null list shows an empty path, that the starting index is the list's current row, and that next and previous stop at the two ends.